On Linux, running "tovak --help", "tovak -h" or "tovak --version" does nothing useful, because the program only understands its Windows options "/?" and "/VER". A Linux user expects those common flags to work. They should be recognised only when given as the single argument, so that text such as a subject containing "-h" is left alone.

Today ArgumentText on POSIX joins argv[1..] with single spaces and returns the result. The Windows-style parser then looks only for "/?" and "/VER", so "--help", "-h" and "--version" are plain text. The run then goes looking for the board and fails. The simplest fix is in ArgumentText itself. When there is exactly one argument after the program name and it is "--help" or "-h", it reads as "/?". When that argument is "--version", it reads as "/VER". Everything downstream already handles those two forms, so no other parser needs to learn new spellings. I restrict the rewrite to the lone-argument case on purpose. A command line like "/SUBJECT=see -h" must keep "-h" as part of the subject. I also keep the match case-sensitive, so "--HELP" stays literal.

The ArgumentText test needs cases that pin this down. The lone "--help", "-h" and "--version" must map to "/?", "/?" and "/VER". Mixed command lines must stay joined as typed, both "/SUBJECT=see -h" and "--version /FILE=a". "--HELP" must pass through unchanged. I also update the header comment to describe these Linux habits. The posting tests under wine should still expect the Windows program to treat these flags as ordinary text.